The command line's --resize accepts only a preset word or a full WIDTHxHEIGHT box. There is no way to fix just one side, such as "640 wide, height from the image", or to scale each image by a percentage, so mixed-orientation batches need awkward workarounds. Please add one-sided sizes (WIDTHx, xHEIGHT) and percentages (50%), and refuse combinations that make no sense with them. Also wanted: --dry-run to preview a run without writing anything, -r/--recursive for folder inputs, AVIF encoder speed as an option of the new format, and help text that explains all of this.

Today ResizeOption first checks whether the value is one of the preset words. If it is not, it looks for an 'x' and throws a usage error when none is there. Otherwise it parses both halves through PixelsIn, each with a minimum of 1 and bounded by the custom width and height fields. An empty half such as "640x" therefore fails as an invalid width or height. The function only pushes edits (a preset's or an rrCustom one) onto a vector of edits, so it has no way to tell later checks anything about what kind of size it saw.

For a one-sided size I don't want to compute the other side per image here, because the CLI only builds edits over a TBatchJob. The engine already fits an image into a box while keeping its aspect ratio. If I make the open side as long as its field allows (the setting's High, via SettingNamed), an image fitted into that box gets exactly the side the user gave. That only holds in fit mode with no portrait swap: a swapped box would hand the given length to the other dimension. So the edit forces rmFit and rpFit. Since that silently overrides --resize-mode and --portrait, I refuse those options with a one-sided size in RefuseContradictions instead of letting whichever option came last win. To do that, ResizeOption takes the whole TCliOptions and records OneSidedResize, and ApplyCompositeOption passes options instead of edits.

A percentage is anything ending in '%'. The number is read with IntegerIn within the Low and High of BatchResizeResolutionPercentValue, and the edit sets the new rrPercent resolution and Percent. The engine side scales each image's own size by it. I test for the percent sign before looking for 'x', so the two forms don't get in each other's way. Edge cases: a lone "x" would give two open sides, so it is refused together with values that have no 'x'. The error message now lists every accepted form. A bare "%" leaves an empty number, which IntegerIn should probably reject; that needs a check.

The other additions are small. --dry-run is a run option that refuses an inline value. It cannot go with --save-job, because a dry run promises to write nothing. -r/--recursive is parsed alongside --max-pixels, before the run-only branch, so it is probably meant for info as well as run. It refuses an inline value too. --avif-speed joins FormatOnlyOptions, whose array grows from 4 to 5, because it only concerns a new format just like --quality and --lossless.

The help text has to keep up. It should say that a FILE may be a folder and what -r does, describe --dry-run and --avif-speed, and note that --quality now covers AVIF. It needs a section for the per-format output options, a fuller description of --resize with the preset sizes, the one-sided form and the percentage, and the resize modes including cover. It should also explain what a translucent cut or fill opacity does to images without transparency. The {range:...} and {default:...} placeholders should keep the numbers from drifting.

Tests should check the following. "640x" yields CustomWidth "640", CustomHeight equal to the height field's High, rmFit and rpFit, and "x480" is the mirror case. "50%" sets rrPercent with Percent 50, and a percentage outside the row's range is refused. "x" and a word without 'x' fail with the new message. A one-sided size with --resize-mode or --portrait fails, while a full box with them still works. --dry-run with --save-job fails, "--dry-run=1" is refused, and -r sets Recursive.